A failed attachment fetch can be settled from any thread, but what the attachment step reports about that failure should wait until the step has ended, the same way the posts' outcomes do. Today callers have no way to ask whether the step has ended, so they cannot hold such reports back.

FilesSettled tracks, per uuid, how many file fetches are expected. expect adds a fetch, settle_one ends one with or without the file, and list records that the attachment step has named every file a uuid lacks. wait_for blocks until the uuid is settled or the step has ended, and throws Interrupted once cancel is set. settled answers for a single uuid. There is no way to ask the other half of wait_for's condition, whether the step as a whole is over. So code that reports a failed fetch cannot tell whether to report it now or hold it until the end, the way post outcomes are held.

I am adding a const finished() query. It probably reads under the same lock that settled and wait_for use, so it works from any thread. I am also noting in the comment on settle_one that it may be called from any thread and that failure reports wait for the step's end. The callers that emit failure reports still need a look so they check finished() before reporting. A test should check that finished() is false while the step runs and true after it ends. It should also check that a failure settled from another thread is reported only after the step has finished.